Pseudonymising records needs a secret key kept in the user's settings folder. Today the user gets no clear explanation when that folder cannot be found because there is no home folder, or when the key file is malformed. Both cases need plain Japanese messages saying what went wrong.

The messages header has sections for the check and for the save destination, but none for the pseudonym key. So code that locates the settings folder or reads the key file has nothing proper to throw. I'll add a section between the two. A missing settings folder has no variable part, so it becomes an inline constexpr u16string_view, the same as kFilesNotSaved. A bad key file has to name the file, so it becomes a function taking a path. It shows the path through shownText(fromPath(...)), which keeps control characters visible and shortens long paths, as nothingToCheck does. The message says what the file must hold: one line with a 64-digit hex key of 0–9 and a–f. It never echoes what the file holds, because that could be key material. Failures inside the crypto library are a separate case and go to cryptoFailed in the errors module.

The key-loading code still needs a look to make sure it throws Error with these messages. A test should check that the bad-file message contains the shown path, and that it leaves out the file's contents even when they are nearly a valid key.